Every test that asks the driver for a device's details has to declare its own flags, type, id, location, serial and description buffers and a handle, then pass all seven to the call. This is noisy and easy to get wrong. Tests should be able to fetch one device's details in a single short call.

The test header's DriverLibrary class loads the driver and exposes its functions as raw pointers. GetDeviceInfoDetail takes seven out-parameters, so each test that lists devices repeats the same declarations. The sim driver tests, the no-device tests and the open-sequence test all do this, and all but the open-sequence call wrap over several lines. Some of those tests leave the locals uninitialised, and one fills them with sentinels. I'll add a small aggregate holding all seven outputs, with the serial and description arrays sized 16 and 64 as the tests use now. Its members default to zero and empty, so tests that only check the status no longer carry uninitialised locals. A const Detail(index, detail) method on DriverLibrary forwards to the function pointer and returns the status unchanged. That keeps the raw pointer available for any test that needs odd arguments.

Tests that preset sentinels, such as flags = 9, a handle of 0x1, or 'x'-filled buffers, still set them on the struct before calling. That way they still prove the driver overwrites the fields they preset. I'll convert the listing tests in both the sim and the no-device suites. Their assertions on flags, id, the handle and null-terminated strings should read the same as before, only now through the struct.